Writing output to /dev/stdout, /dev/stderr or /dev/fd/N does not behave like a shell redirection. Only "-" is written straight to standard output. The other names are resolved on disk like any path, so a redirected descriptor can end up with its file replaced beside it instead of being written through. When that happens, a stream opened with >> is not appended to. These names should instead write to the descriptor the process was given, exactly as "-" does. Such a descriptor must never be replaced or closed by the program, and a descriptor that is not open should be reported as an error.

Today OutputTarget special-cases only "-": it takes STDOUT_FILENO, renames itself "<stdout>", and records identity from fstat, quietly ignoring an fstat failure. Every other string goes through stat and then follow_links. /dev/stdout and /dev/fd/1 are links into /proc, so when stdout is redirected to a regular file they probably resolve to that file. The code then writes a temporary file beside it and renames it over the target. That breaks appending and any descriptor the caller set up on purpose. For a pipe or device the direct-open branch reopens the path, which is not the same as using the inherited descriptor. The destructor closes any fd_ greater than STDOUT_FILENO, which would be wrong as soon as stderr or an arbitrary inherited fd is used directly.

I'll add a helper that maps a path to an inherited descriptor. "-" and /dev/stdout map to stdout and /dev/stderr to stderr. /dev/fd/N and /proc/self/fd/N map to N, parsed with std::from_chars. I'll accept only a complete, non-negative number: an empty suffix, trailing characters or overflow all fall through to ordinary path handling. The explicit fd >= 0 check matters because from_chars accepts a leading minus for int. I prefer this to reopening the /proc path, because reopening gives a new open file description and can fail for sockets. Using the descriptor as it is keeps the caller's offset and O_APPEND. "<stdout>" stays the name only for "-". Other names keep the path so messages say what the user typed. An fstat failure, for example EBADF when N is not open, now goes to cannot_write instead of being ignored.

Closing has to follow ownership rather than a numeric threshold. I'll add an owned_ member to the header, set it wherever this class opens fd_ itself (the direct device open and the mkostemp temporary), and close in the destructor only when owned_ and fd_ >= 0. The header's comment also needs to list the new names. Other code that reads fd_ or replacing_ probably still works, since temp_ stays empty for these targets, but it deserves a look.

Tests should cover several cases. Writing to /dev/stdout while stdout is appended to a file must append and leave the inode unchanged. /dev/fd/N on an open extra descriptor must be written and stay open after the target is destroyed. /dev/stderr must not be closed. /dev/fd/N where N is not open must fail with an error. Malformed names like /dev/fd/, /dev/fd/1x and /dev/fd/-1 must be treated as plain paths.